Taking an undo snapshot after a whole-canvas change costs more than it should. Copying a layer into the undo ring is measured against a plain memcpy baseline, but that baseline copies between two buffers that stay in cache. A ring slot was last written many snapshots ago and is cold, so the real copy also drags the destination through the cache and pushes out the working image. Snapshots into the undo ring should get closer to the baseline. Ordinary copies into a layer, whose results are read again soon, should keep their current behaviour.

Today both rectangle copies on PainterLayer, copyFrom(source, rect) and copyTo(destination, rect), go through one copyRect helper. When the clipped rect spans the full CanvasWidth and both images have the same bytesPerLine, the helper does a single std::memcpy over all the rows. Otherwise it copies row by row. copyTo with a rect is the path that writes a layer out into an undo ring slot. Such a slot is a full-canvas buffer that nobody reads until an undo happens. A plain memcpy into it reads the destination lines into cache first and leaves them there, which evicts the layer and whatever the painter is working on.

For this path I want non-temporal stores. I'll give copyRect a flag and only the copyTo overload will set it. copyFrom keeps std::memcpy, because data copied into a layer gets painted or displayed right away and should stay cached. The streamed copy goes into a small helper. Under __SSE2__ it checks that both pointers are 16-byte aligned, then loads four __m128i per 64 bytes with _mm_load_si128 and writes them with _mm_stream_si128. Any tail shorter than 64 bytes goes through memcpy, and an _mm_sfence at the end orders the streamed stores before anything later reads the slot. If the pointers are misaligned or SSE2 is missing, it falls back to memcpy, so the result never changes, only how the bytes get written. I'm leaving the row-by-row branch for partial-width rects alone. Those rects are small, and streaming short rows would mostly hit the alignment fallback anyway.

Some edge cases. An empty intersection still returns early. A byte count under 64 skips the loop and leaves everything to the tail memcpy. QImage row data is normally well aligned, but I can't promise it, so the alignment check stays. The header comment on copyTo should say that copies out of the layer are snapshots and bypass the cache.

For testing, the pixels have to come out identical for full-width and partial rects, and for sizes that aren't a multiple of 64. The undo snapshot benchmark should also print a fairer comparison, a memcpy rotating through UndoRing::Slots cold canvas-sized buffers, so the snapshot cost can be read against a cold-destination copy and not only a hot one.